On a fresh start the candle cursor window pops up above the main frame and takes the keyboard with it. The user then has to click back into the frame before typing. The cursor window should stay on top of the frame while keyboard focus stays in the frame.

In CMainFrame::OnCreate, two deferred callbacks raise the cursor window with wxWindow::Raise. One runs after the toolbar is shown and the other when the frame is activated. The comment on the new platform helper gives the cause: wx's Raise presents the window, and the window manager then moves the keyboard to it. Every time the frame becomes active, it raises the cursor window and gives away the focus it just got. CCandleCursorWnd::Create also calls plain Show, which activates the window. So the fix needs both a restack that does not present the window and a show that does not activate it, which is ShowWithoutActivating.

I add platform::ui::RaiseWithoutFocus, which calls gdk_window_raise on the underlying GdkWindow. It restacks only and does not ask for activation. It returns early on a null window or a widget that is not realised yet. The IsCreated guards in both callbacks stay as they are. The window-manager test should assert two things: the cursor window is stacked above the frame, and _NET_ACTIVE_WINDOW is the frame's XID. The second check also goes into the settle condition.